The configuration tests use the generic helper name `Plain` for their map of labels to value lists, declared in an anonymous namespace. Other sources in the project also declare short, generic file-local names, including a stream helper that is also called `Plain`. When several sources end up compiled together, for example in a combined build of the tests and message code, these names clash and the build fails. Give the configuration tests' table type a name specific enough not to collide, and keep every test's meaning and expectations exactly as they are.

The test file declares `typedef std::map<std::string, std::vector<std::string>> Plain` inside an anonymous namespace. `Contents` returns one, the `ParseTable` cases table stores one as `expected`, and several tests compare `Contents(config)` against a brace-built `Plain{...}`. An anonymous namespace keeps a name private to its translation unit, but that only holds while each file is compiled on its own. The message serialization source has its own anonymous-namespace function `TUtStream& Plain(TUtStream&)`. If both files go through one translation unit, probably a unity or jumbo build, one `Plain` is a type and the other is a function, and the compiler rejects the second. The widget drawing tests (`kBlue`, `Covered`) and the entity loopback test (`kMapType`, `kObjType`) have the same problem with their generic file-local names.

Wrapping each file in a named namespace or leaving it out of combined builds would also avoid the clash. Both change more than needed and would hide the same trap for the next person who adds a file. A descriptive name is the smallest fix. I am calling this one `PlainTable`, since it holds label-to-values tables. The stream helper becomes `PlainFields`, and the other files get prefixed names. Renaming only one side of each collision would be enough for today, but giving both sides a specific name avoids the next collision too.

This is a pure rename. Every use has to change together: the typedef, the return type and local variable in `Contents`, the `expected` member in the `ParseTable` cases, and the parenthesised `Plain{...}` literals in the ignore-case, enciphered-file and table-cells tests. The parentheses around those literals must stay, because `EXPECT_EQ` is a macro and the braces contain commas. No test values or behaviour change, so no new test is needed. The checks that matter are that the existing tests still compile and pass, and that a combined build of these sources compiles.